On small machines, especially 2-processor virtual machines, the thread pool hands off jobs that are too small to benefit: work of a few hundred microseconds runs slower with helpers than inline. The cutoff for running inline should match what those machines actually cost. The header comment should also state whether a chunk may call back into the pool.

Today a job whose estimated cost falls below kHandOffWorthNs, 200 µs, runs inline. The reasoning in the comment is that a hand-off costs a few microseconds, so it pays once the job is about a hundred times larger. That holds on an idle bare-metal machine. On a virtual machine whose other processor is asleep, waking a helper costs more like 35 to 55 µs, and the woken helper may first take the caller's own processor. On 2-processor machines, handing off lost about 10% at 300 µs of work and only won from about 1 ms. So the threshold is too low for small hosts.

I could make the threshold depend on the processor count, but one constant keeps things predictable. Jobs that should run in parallel can still use Cost::force_pool. I'll raise it to 500 µs, between the measured loss and win points, and have the comment give the actual wake costs. I'll also state in the header that a pool call made from inside a chunk is allowed and runs inline on a helper thread. That behaviour probably already exists, but I need to check it. Tests that size jobs to just above 200 µs to force parallel paths need a look. A test should pin that a job estimated just under 500 µs runs inline unless force_pool is set.